When a preset slot is overwritten, its earlier contents are lost for good. That happens on a store, a bank restore, a factory reset, or a change made on the pedal itself, and nothing is backed up before a restore, a reset or a firmware update. Users want a history of each slot that lets them put an older version back. They also want an automatic backup before destructive steps, plus a "Back Up Now" menu command.

In the incoming-message handlers, receivePreset marks the preset answered and then sends the dump to the bank export or the bulk read. receiveChecksumPage sends checksum pages to the bank import's verifier, or to the bulk read. Putting a kept version back writes it into the slot and then reads that slot back to confirm it. So the read-back dump must be caught before the export and bulk-read checks, or it would be treated as ordinary traffic. I check putBack_.awaitsReadBack(dump.number) first, hand the dump to finishPutBack, and return.

The backup taken before a destructive step runs through the bank export and then checks its result against the device's checksums. Its checksum page therefore has to reach backups_ ahead of bankImport_. I give backups_.verifying() priority because a backup runs before the restore starts, so the two should not overlap. Tests should pin down three things: a read-back dump for the awaited slot is not exported or cached as a bulk read, a checksum page during a backup reaches the backup's verifier and not the import's, and the existing import verification still works.